Today the command-line tool refuses -E together with -r and says "-E is not yet available with -r". A regular-expression replace works on one file but not across a tree. Regular-expression replace should work in the many-file form, honouring the same includes, excludes, skips, dry run, backups and summary as a plain replace. A pattern or replacement that cannot be used should be refused before any file is touched. A file whose matching hits the engine's bound should be named as failed and left unchanged, while the other files are still done.

Right now `run` checks `cl.recursive && cl.regex` first and stops with "-E is not yet available with -r". The regex is compiled only on the single-file replace path. There `compileRegex` takes the already converted FIND and REPLACE, plus the options' text form, and returns a `unique_ptr`. The batch side has no notion of a regex at all. `batch::Settings` carries `find` and `replacement`, and the worker's `operate` calls either `replaceInFile` or `appendLine`.

I want compilation to happen once, before any file is looked at, so that a bad pattern costs nothing and touches nothing. I don't want each worker to compile its own copy. That would repeat the work and could fail partway through a run. So I'll move the call to `compileRegex` ahead of the recursive branch and have it convert FIND and REPLACE itself through the terminal. It will pick the text form from `terminal.passesBytes()`, the same way `runBatch` already does for its settings. It returns a `shared_ptr<const RegexSearch>`. Workers under -j share it read-only. That assumes matching on a const `RegexSearch` carries no shared state. That is probably so, but it still needs a check in the search code. The single-file path then uses the same compiled object and no longer converts FIND and REPLACE for the regex case.

On the batch side, `runBatch` takes the pointer as a defaulted parameter and moves it into a new `Settings::regex` field. `operate` branches on it: append stays as it was, a regex goes through `replaceRegexInFile`, and anything else goes through plain `replaceInFile`. When `regex` is set, `find` and `replacement` aren't read, and the settings comment should say so. RegexReplace.h needs to be included where `operate` lives.

Edge cases I care about. A file whose matching reaches a bound, such as catastrophic backtracking with `(a+)+$` on a long run of 'a', must come out as a per-file failure carrying `kRegexLimit`. It must be counted in the summary's "failed" list and left as it was, and the other files must still be changed. Exit status is then 2. Multi-line (-U) with `\R` has to match both CRLF and LF, and a replacement that collapses lines must still write CRLF back to a CRLF file. GBK content must come through the tree as UTF-8 in the diff but stay GBK on disk. A dry run must report exactly the counts the real run does and leave the tree untouched. Backups must hold the original bytes.

For tests, the table cases get a plain -E run over the tree with `--include=*.txt`. That run should change the two matching files with `$2 $1` and report the same skipped counts as a literal replace, 2 hidden, 1 symbolic link and 1 UTF-16. Another case gives an unclosed group, `hel(lo`. It should exit 2 with empty output, an untouched tree, and the "missing closing parenthesis" message.

A separate test covers the bound under -j2. It checks the exact stderr line and summary, and that long.txt is byte-identical afterwards. It then runs the multi-line pattern over a GBK file, first with -n, asserting that a snapshot is unchanged, that the expected diff hunk appears, and that the summary says "4 files would change, 5 replacements". Finally it runs with --backup and asserts status 0, the same counts in "changed" form, the rewritten GBK/CRLF bytes, and the backup's original content.